Printing and print preview currently run with no feedback and no way out. On a long record, preparing the packet can take seconds, and the user cannot cancel. A new form without a record file always prints to a file called "Tolv-Patient" in the Patients folder, whatever patient it is for. A packet the page has not finished in time gets printed half made, and nobody is told.

What is wanted:
- a busy bar that says what is running, with a Cancel that brings the form back quietly;
- a printed file for a new form named after its patient, cleaned into a valid file name;
- a clear message when the packet is not ready in time.

Right now PrintCommands::PreparePrint calls page::PreparePrintPacket and ignores the result, because a page whose packet script throws should still print what it displays. Print then calls PrintWithDialog with a proposal. For a record, the proposal is the file's name without its extension, beside it. For a new form it is texts::kProposedPrintName in GetPatientsFolder. The unit tests pin the call order: prepare, "print" or "pdf", then closePrintPacket(). Nothing is shown to the user, and nothing can stop the wait.

The packet script can be slow, and the engine waits on it. Cancelling means the engine's wait must be able to end early. The page cannot be interrupted, so the stop belongs in the wait itself. I plan a scoped helper in print_commands. It gives the engine a stop flag through SetWaitStop, shows the busy bar with a Cancel that sets the flag, and in its destructor releases the stop and hides the bar. The destructor matters: without it a later, unrelated wait would still end because of an old Cancel. That is why the first print test and the cancel tests check waitStop is null and busyShown is false afterwards.

After a Cancel I release the stop first and then call closePrintPacket. The page finishes its packet while the bar stays up, and the form comes back whole. A Cancel must produce no error and no preview. For a preview cancelled while the PDF is being made, the private PDF's folder must not be left behind.

Timeouts need separate handling from a thrown script. PreparePrint should return false only when PreparePrintPacket failed and the engine reports LastWaitOutcome as TimedOut. A thrown script still prints, and a half-made packet is reported as kPrintFailed or kPreviewFailed. The packet is then closed without a "print" or "pdf" call. The fake engine needs slowScripts, a dialogSendsJob answer, a whilePrinting hook and the waitStop pointer. Host texts need the three busy messages and kPrintFailed.

For naming, a new form asks the page for the patient's name with patientName() through the buffer protocol. That adds one script call, at the value expression, between prepare and print. Previews don't ask. If the page gives no answer, I fall back to an empty name. I put the cleaning in a separate PrintFileNameFor so it can be tested on its own. It should do the following:
- split on whitespace and join the parts with hyphens;
- drop slashes and Windows-reserved characters;
- trim leading and trailing dots;
- keep accented letters;
- fall back to "Tolv-Patient" when nothing is left;
- cut long names at a character boundary, never mid-UTF-8.

The tests should cover, for each of those moments, cancelling during packet preparation and during the print or PDF stage. The check is that only the work already started has been printed or made, and that the packet was closed last. They should also cover the busy bar's messages: preparing, then sending only when the dialog actually sends a job, and the preview's own message. The timeout path should give errors and no output. The existing order expectations need updating for the patient-name call. The proposal suite gains a NewFormOfAPatient case, where the page answers "Nguyen Thi Lan" and the proposal is "Nguyen-Thi-Lan".